The byte-writing helpers at the top of this file don't follow the project's formatting style. Each of put_i32, put_f32 and put_bytes is squeezed onto one line, while sibling files are being reformatted to one consistent layout. Bring these in line so the style matches across the codebase and reformatting stays noise-free.

Right now put_u32 keeps its loop body on the same line as the for, inside a braced body. The three helpers after it, put_i32, put_f32 and put_bytes, are each written as a single line with the body in braces. The other files changing alongside this one are moving to a layout where function bodies always get their own braces on separate lines. Short loop and if bodies join their header when they fit. This file's put_u32 already follows that layout. Only the one-line helpers are out of step.

I'll expand each helper to the braced multi-line form and leave its body unchanged. Behaviour must not change. put_i32 still forwards a static_cast to put_u32, put_f32 still bit_casts, and put_bytes still appends the span. I'm not refactoring the helpers or merging them with the near-identical copies elsewhere. That would be a separate change. No new test is needed. The existing serialization tests should pass with byte-identical output, and that is the check here.